The frmCustom header and the files around it are formatted inconsistently. Braced initializers appear both with and without inner spaces, and include grouping, template declarations, initializer lists and namespace-closing comments vary from one place to another. The code should follow a single house style so that reviews and diffs carry only real changes.

Today the header puts standard includes ahead of the project's own platform headers. It writes `{}` with no space before it, splits the `control` template declaration across two lines, and closes the namespace with a two-space comment. The matching source file has the same mixture. Some `Rect{...}` and `Style{}` calls are written tight while their neighbours are written `Rect { ... }`. The constructor's initializer list uses trailing commas, and the test file packs long vectors and argument lists onto shared lines. No behaviour is wrong here. The style has simply drifted, probably because files were edited by hand without a formatter.

I want formatter output, not hand tweaks. That means the project's own headers come before the standard ones, braces have inner spaces, a template header sits on one line with its declaration, leading commas start initializer-list lines, and over-long assignments break before the `=`. Hand edits would drift again, so the point is that running the formatter leaves these files untouched. No logic, names or values may change. The existing tests must still build and pass unchanged, and they are the check that nothing moved except whitespace and ordering.